Producing a study's results spends too much time formatting numbers. Every value is turned into its 15 significant digits through the general path, even the short decimals that users typed and that make up most results. Reading those digits back into a double also goes through the general path. Callers that need both the displayed text and the value that text stands for must also do the rounding twice. I want the same texts and the same values as today, produced faster, and one call that gives both at once.

Today Chiffres_15 always calls std::to_chars in scientific form with 14 decimals and parses the digits out of that string. Valeur rebuilds a text with an exponent and parses it again. Valeur_Affichee calls Affiche_Rsts and keeps only the value, and FormatRsts probably calls it again for the text. A results line that shows a number and also keeps its value pays for the whole rounding twice. The output is right. The cost comes from always taking the widest route.

Most numbers in a study are decimals like 12.5 or 0.003. For these I can find the digits directly. For k from 0 to 6, I take m = nearbyint(|x|·10^k). I stop as soon as m reaches 1e15, and that comparison also rejects NaN. Then I check whether m / 10^k gives back |x|. Both m and 10^k are exact doubles and the division rounds once, so equality means x is the double nearest to m·10^-k. A decimal of at most 15 digits survives the trip through its nearest double, so m's digits are exactly the 15-digit rounding of x. I write them out, drop trailing zeros, and set tete to n−1−k. Zero and non-finite values are already handled earlier. I exclude subnormals by comparing against numeric_limits<double>::min(), and I skip an m of zero.

When that test fails, I still avoid the fixed precision where I can. The shortest to_chars output, if it has 15 digits or fewer, is also the 15-digit rounding, for the same round-trip reason. I count the digits by where the 'e' falls. One digit, a point and 14 more take 16 characters, plus one for a minus sign. I fall back to the old precision-14 call only for longer outputs and for subnormals. I still need to check that the parsing loop after this accepts a variable number of digits and no trailing zeros, instead of assuming a fixed length.

For Valeur, I take a direct path when there are at most 15 digits and the power of ten lies within ±22. The mantissa as an integer and the power are both exact doubles, and one multiplication or division rounds to nearest, so the result is the correctly rounded value. That helper also serves the number reader elsewhere, so it belongs with the decimal code, not here. I feed it d.c, d.n and d.tete − d.n + 1. Anything outside its range still falls back to building a text and parsing it.

On the API side, the header gets a small struct that holds the text and the optional value, plus a function that runs Affiche_Rsts once and moves both out of it. For infinity or NaN it returns an empty text and no value, matching Valeur_Affichee. Regle_Du_Code can take a string_view so callers stop copying the code. The results code should switch to building each component's text once and passing those strings into the lines. It should also build headers with append and field views instead of temporary strings.

The tests should pin the equivalence. For random values and every display code, the combined call's text must equal FormatRsts and its value must be the same double as Valeur_Affichee. Infinity must give no value. The existing check that the kept value is what the text reads back as covers the fast paths in Valeur and in the reader. A direct comparison of Chiffres_15 against the old precision-14 digits, over random values, short decimals and subnormals, would catch any mistake in the shortcut.